A save is written to a temporary name beside the save file, then moved over the real save. Today, whatever already stands at that temporary name is opened and written through. A pipe there makes the game hang, a link sends the save into a file outside the data folder, and a second name of an outside file gets that file overwritten and leaves the save sharing it. A save should always write to a fresh plain file of its own. If that name cannot be cleared, the save should fail at once and leave the old save untouched.

WriteSaveFile builds the data path, derives the temporary path with TemporaryPath, and opens it with host::FileOpen(temp, "wb"). That mode opens or creates whatever is at the name and truncates it. It follows a symbolic link, even a dangling one, which makes it create the link's target. It opens a pipe and waits for a reader. It writes into a hard-linked inode that other names also see. After the write the temporary name is moved over the real save. A link or a shared inode standing at the temporary name therefore ends up as data.sav itself, so the save is no longer a plain file with one name.

The cause is that "wb" trusts the name. I want the temporary file to be created, never reused. Exclusive creation with "wbx" does that: it refuses any existing entry, and it does not follow a link, dangling or not. When it fails I try host::FileRemove(temp) once and, if that succeeds, open exclusively again. Removing the name takes away a link or a second name without touching what it points to, and a pipe goes without ever being opened. A file that a cut-off save left behind is cleared the same way. If the name cannot be freed, or the second exclusive open still fails, WriteSaveFile returns kSaveWriteFailed before anything is written or moved.

I considered other approaches. Checking the name with a stat call first and then opening "wb" leaves a window between the check and the open, and it still needs a decision about what to do with what it finds. Adding a no-follow flag covers links only, not pipes or hard links. Always removing before opening would work but does an extra removal on every save. Trying the exclusive open first keeps the common path to a single open. The header comment on WriteSaveFile should say the temporary file is made new.

Some things still need a look. host::FileOpen has to understand the "x" flag in every host layer, including the headless one the tests run on. host::FileRemove must not take away a directory; the test expects a folder at the temporary name to fail the save and still be there afterwards. For the read-only folder, the tests rely on the headless hooks FailFileRemovals and FailFileWrites to refuse removal of the temporary name and changes to data.sav. In that case removal fails, the save fails, and the old data.sav stays as it was.

The test should loop over the pipe, link, dangling link, second name and folder cases, each with a normal and a read-only folder, skipping folder plus read-only. Each case first makes a good save with payload {1, 2, 3}, plants the entry, and saves {4, 5, 6, 7}. The expected result is 0 where the name can be freed and -103 otherwise, probably kSaveWriteFailed.

For the pipe, the test opens a non-blocking reader beforehand, so a save that wrongly opens the pipe writes into it instead of hanging. Afterwards the test checks that the reader got nothing. In every case data.sav must be a regular file, not a link, with a link count of 1, holding either the new save or the old bytes. The temporary name must remain only when the save failed. The outside file must keep its contents, and the dangling link's target must never be created.